The charter window's test checks what it shows one control at a time. It asserts the title, the combo index, a text field, two hex and RGB read-outs, two checkboxes, an enabled state, a picture colour and the start of the help text. Any control it does not name can change unnoticed, and adding a check means adding another hand-written assertion. I want the test to pin down everything the window shows when it opens with the composer's box hidden, and again after that box is ticked, in a form a reviewer can read.

Today RowsFollowTheComposersFlags reads single widgets through small helpers. `text` reads a QLabel and `picture` returns a ColourPicture's background colour. The test compares these against literals such as "#0080FF", "R: 0 V: 128 B: 255" and RGB(192, 192, 192). After clicking Check5 it checks only that Text5 is enabled and that Picture6 stays grey. That is a sample of the window, not the whole of it, and any control outside the sample can change without the test failing.

The shared support header now describes a whole window as text, one line per named control in child order, and compares that text with a golden file under tests/golden/. ORIA_UPDATE_GOLDEN=1 rewrites the files. The harmony and Pro tests are moving the same way, so I use it here too. The plan is one golden for the opening state, "charter/opens-with-the-box-hidden", and one after the click, "charter/box-ticked". The click on Check5 stays a direct widget action between the two snapshots.

The QLabel and ColourPicture includes and the two helpers then have no callers, so they go. I keep `child` for the click, and `read` for the export test. The goldens have to be written with the update flag, and I need to read them before committing. They should show Check5 unticked and Text5 greyed. They should show Picture6 grey while Label5 still reads the colour, and after the click Text5 enabled with the picture still grey. A short comment over the test carries that intent, since the individual assertions that used to say it go away. I still need to check that the description covers the ColourPicture's colour and the enabled state. If it does not, the goldens would lose exactly what this test exists to pin down.